When a render is run with --press or --text, the tool passes the edit to the plug-in as a user's action and goes on as long as the plug-in answers OK. The plug-in answers OK almost always, and records what actually went wrong, such as a preset that failed to load, only in its own log. The render then continues quietly with the wrong settings. After each such edit, the plug-in's log entries for that action should be shown. Warnings, such as a skipped preset value, should be printed while the run continues. Real errors should stop the run with an exit status that is distinct from the one for an edit the effect cannot take at all.

Today applyUserEdits returns a bool. It returns false when the parameter is missing, when --press names something that is not a button, when --text gives a choice label that does not exist, when --text targets a parameter that takes no text, or when the plug-in's status is neither kOfxStatOK nor kOfxStatReplyDefault. runRender turns every false into exit code 2. The only signal taken from the plug-in is its status. In practice the plug-in answers a press or an edit with OK whatever happened and writes its complaint to its log as an "[ERROR] " line. So a failed action looks like success, and the frames render with parameters the user did not ask for.

The render loop already handles a similar case. It takes logSize before a frame, and when the frame fails, reportPluginErrors reads the log from that offset and prints the distinct "[ERROR] " lines. It also falls back to the last "Plugin Session Started ===" marker when the log has shrunk through rotation. I want the same evidence for each user edit. I will split the collection part out of reportPluginErrors into pluginErrorLines, which returns the distinct error lines from an offset and an empty list when the file cannot be read. reportPluginErrors keeps its own messages. It first checks whether the log is a readable regular file so it can still say "(no plug-in log at ...)". I need to confirm that os::isReadableRegularFile exists in the OS layer, or add it there. applyUserEdits records logSize before each edit and, after a status that is OK or ReplyDefault, hands the offset to a small reporter.

Not every "[ERROR] " line means failure. The preset loader now writes lines that begin "[ERROR] WARNING: " when it skips a value it cannot read, for example a bool given as "yes" or a number that is not finite. The rest of the preset still applies, so the action has done what it could. The reporter therefore prints every line in either case. It heads the output with "error: ... failed" only when some line lacks the WARNING prefix, and otherwise with "done with warnings", and only the former counts as failure. I match the prefix with rfind at position 0 so a WARNING inside other text does not count. A missing or unreadable log yields no lines, so the edit counts as done. Without the log there is no evidence either way, and failing would block runs on machines where logging is off.

The caller needs to tell two outcomes apart. One is a refusal: the tool judged the edit impossible and nothing reached the plug-in. The other is a failure: the plug-in tried and reported a problem, whether through a bad status or through its log. A bool cannot carry that, so applyUserEdits returns a three-way result. Refused keeps exit code 2, which fits a usage mistake. Failed maps to 1, the same family as a render that went wrong. runRender needs logPath before the edits, so I compute it from host.binaryPath() at that point and drop the later declaration the frame loop used. The loop keeps using the same variable.

Each edit gets its own offset. With several --press options, errors from the first are not blamed on the second, and the first real failure stops the sequence before later edits build on a broken state. Deduplication in pluginErrorLines keeps a repeated message from flooding the output.

Tests should cover several cases. A press whose action logs only WARNING lines should exit successfully with "done with warnings" on stderr. A press that logs a plain ERROR should exit 1 and quote the line. An unknown parameter or choice label should still exit 2. When there is no log file, the edit should be treated as succeeding.